XPM text whose pixel rows are shorter than the width announced in the values line still gets through our completeness check and is handed to gdk-pixbuf. That loader expects every row to hold all its pixels. Such truncated images should be refused up front, the same way short colour lines already are.

XpmTextIsComplete parses width, height, colors and chars_per_pixel from the values line. It refuses text with fewer than 1 + colors + height lines, and it refuses any colour line not longer than chars_per_pixel, since each must hold its key. It never looks at the pixel rows themselves. A row shorter than width times chars_per_pixel therefore passes, and gdk-pixbuf probably reads past what the row actually holds.

I am adding one more check. For each of the height rows that follow the colour lines, I require the row's length to be at least width * chars_per_pixel, computed in std::size_t so the product does not overflow int. I use "at least" rather than "exactly" so that trailing content is still accepted. The earlier line-count check already guarantees that the row indices are in range. I am also updating the comment above the function to mention rows. Tests should cover a row one pixel short (rejected), a row of exact length (accepted), and a row with extra characters (accepted).